In a master editor with several text boxes, such as a warehouse with its address lines, pressing Enter in the last box saves the record at once. Enter should save only in masters with a single text box (a type, a price list), including from a choice placed after that box. Everywhere else it should move on like Tab, so a longer record is never saved by accident.

Today the event filter asks pastLastTextBox. It walks the focus chain over the header panel's enabled, Tab-focusable controls, finds the focused widget, and returns true if no visible, editable QLineEdit follows it. So any window's final box saves on Enter, and for a warehouse that means the last address line. I want to keep the rule "save from the box on" but only when the header has exactly one such box. I'll rename the check to savesOnEnter, count the editable boxes in one pass, and record whether the focused widget is at or after a box. The result is true only when the count is 1 and that flag is set. A combo after a type's name still saves. A widget that is not in the chain never saves. Hidden or read-only edits are not counted.

The test comments for ItemTypesWarehousesTest then need rewording: Enter in a master's only box saves, and a warehouse's name moves on to its address boxes. A test should also pin down that Enter in a warehouse's last address box does not save.